The modeler's view camera keeps its own copy of the camera maths: the distance and focal values, the Y-then-X rotation by TH and PH, the eye placement, the perspective and parallel projection, and the pixel mapping. The renderer has a camera of its own, and the two can drift apart, so the modeler's view may not match what gets rendered. The modeler should derive its camera and project points through the camera shared with the renderer, so both sides agree. Window positions and the behind-eye behaviour must stay the same.

Today `DeriveCamera` builds its own `DerivedCamera` struct. D is PERS × 0.02 and F is D × 25 / zoom, with zoom falling back to 1 when it is not positive. The axes come from rotating about Y by TH and about X by PH, and the eye is CIBLE + F × the third axis. `Project` turns a point into camera space, then branches on `view.PERS != kParallelPERS`. For perspective it rejects `c[2] >= D`; for parallel it rejects `c[2] > 0` and scales by zoom × 0.04. `Unproject` repeats the same branching. All of this duplicates the shared camera in scene/camera.h, and that duplication is where the two can disagree.

I'll make `DerivedCamera` an alias of the shared `Camera`, have `DeriveCamera` call `CameraFromView`, and make `WindowMapping` a `ScreenMapping` that keeps the old defaults of 320, 120, 36 and 36. `Project` then uses `ProjectToScreen` and truncates to ints, which keeps the old `static_cast<int>` behaviour, and it still returns -15000 when the point is not visible. I'm keeping the alias and the view parameters so existing callers don't need to change, even though the camera now carries the zoom and the parallel flag and `view` is no longer read. A static_assert makes sure the view's parallel PERS constant equals the shared one. The alternative, letting the renderer call the modeler's code, would point the dependency the wrong way.

I still need to check that the shared camera uses the same degree factor and the same rotation order. Its visibility bounds must match too: `>= D` for perspective and `> 0` for parallel. Tests should pin exact pixel positions for a few TH, PH and zoom values in both modes. They should also cover a point exactly at `c[2] == D` and at `c[2] == 0`, zoom ≤ 0, and an `Unproject` round-trip.